The test helper for driving the gear program reads state and control texts one at a time. Tests that check a loaded or computed pair end up as long runs of single EXPECT lines on separate members (mn, z1, shiftDistributed, keepShifts, the file flags…) and separate field texts. When one of them fails, the other values are not seen alongside it. Tests also keep hand-building tables of pipe-joined names.

I want the helper to check several named state members, or several named dialog controls, in one comparison against a readable string. Splitting a pipe-joined list should come from the helper too, so tests stay short and failures show the whole picture.

Right now the Program helper can give the texts of a numbered range of main-form fields joined by '|', plus Flags for named options. Anything about the GearPair state itself has to be read member by member through g, so a file-restore test ends up as a ladder of EXPECT_EQ and EXPECT_FALSE calls. What I want is a single call that reads "mn z1 haP1Star keepShifts" and returns "mn=2.5 z1=17 haP1Star=0.95 keepShifts=0", so one string comparison covers the lot.

For name lookup I'll use the existing KOLMIRA_STATE_ALL X-macro instead of hand-writing a switch over member names. It already lists every state member by kind, and staying in step with it means new members can be looked up with no extra work here. Real members are printed with %.15g, which makes 2.5 show as "2.5" and 17.0 as "17" while keeping enough digits for exact values. Flags and integers are cast to int and printed as numbers. Adding +0.0 to the real turns any -0 into 0. Names that don't match print as "<unknown>", so a typo shows up clearly in the failure message. I put the logic in a free function StateValues that takes the GearPair, and the member Values just forwards g to it. That way the function can also be used on a bare state outside a Program.

The name parser splits on single blanks and takes the tail as the last name when no blank is left. An empty input gives an empty result. Two blanks in a row would produce an empty name, which shows as "=<unknown>". That is acceptable because it shows the mistake.

I'll add two smaller helpers at the same time. Texts(Dialog, names) joins the texts of named controls of any dialog with '|', so it goes beyond the numbered main-form range. Split breaks a '|'-joined string into parts and keeps empty ones, so "|mn|…|jn|" yields empty first and last entries. The field-name test depends on those, because fields 0 and 22 have no variable.

The tests change to match. The save/load test checks mn, z1, haP1Star and the shift and file flags with one Values call. The field-naming check moves into the startup test and uses Split. Tests should confirm that the formatting gives "2.5" and "17" and not "2.500000", that flags read as 0 and 1, and that Split keeps the empty edge entries.